The consensus command reaches the user interface in two hidden ways. It pumps messages and checks for cancel through global hooks. It also reports an out-of-memory failure as a plain false, which is lost among the other reasons for false. Callers can't tell "there was no raw data" apart from "the computation failed". The core can't run with a caller-chosen way of pumping or cancelling. The consensus run should take its pumping and cancellation from the caller. A failed computation should surface as an error, and false should mean only that there was nothing to do.

Today RunConsensusCommand returns false in two cases: when fields.RawData is absent, and when one of the three paths fails. Those paths are SlidingGPA, FitToLoadedReference or ComputeConsensus. Each returns a bool that lands in a local done, and a false done makes the command return false before Boas scaling. FitToLoadedReference always returns true, so its bool carries nothing. Deeper down, the sliding code calls the free functions PumpMessages and CancelPoint through the ui_hooks header. That ties the core to one global UI hook.

The wider plan is to pass a WorkPump through the computation. SlideRounds already gets one from progress.pump(). BuildBigL, SlidingCriteria and MinBendingEnergyStep take it too, and PrepareAlignedSet calls pump.CancelPoint(). The header declaring RunConsensusCommand now includes work_pump.h instead of ui_hooks.h. Its comment changes: failed computations, out of memory among them, raise ElmkException. So in this file I add a const WorkPump& parameter to RunConsensusCommand and FitToLoadedReference and hand it on to ComputeConsensus and SlidingGPA. Since failures now arrive as exceptions, I make FitToLoadedReference void. I drop done and the early return, and call the three paths as plain statements. The early false for missing raw data stays, and it becomes the only false the command gives.

Another option is to keep the bool returns and add the pump beside them. But then each caller must still tell the two kinds of false apart, and the out-of-memory message would still be lost. The callers in AnalysisState already drop their checks on ComputePartialWarps and ComputeRelativeWarps and pass a pump as well. A thrown ElmkException also fits how this command already refuses bad input through CheckConsensusInputs. AnalysisState::Consensus works on copies of the raw data and reference, so an exception leaves its state untouched. I still need to check that ComputeConsensus and SlidingGPA really throw rather than return false. Their return values will be ignored here, and a quiet false would turn into a reported success.

There are edge cases. If the pump cancels midway, it must unwind through here without Boas scaling running on half-aligned data. With the early return gone, only the exception path protects that. In FitToLoadedReference, the pump goes into ComputeConsensus alongside the local rightVectors exactly as before. The settings and the ProjectToTangentSpace and FindConsensusRange steps stay the same. Every caller of RunConsensusCommand has to supply a pump. AnalysisState::Consensus now takes one and passes it on. Any other callers still need a look.

Tests should pin down four things. A missing RawData returns false and touches nothing. A forced failure in the fit throws ElmkException instead of returning false. A test pump that requests cancel at its cancel point stops the run with the aligned data and reference unchanged in AnalysisState. A normal run through each of the three paths — sliding, loaded reference and plain GPA — should give the same output as before.